The login window's ID and password boxes only accept letters and digits from the keyboard, but a paste slips past that. Someone can paste an ID or password containing characters such as "[^", "{`" or spaces, or one made only of spaces, and press Enter. The login then goes ahead with text the boxes would never have taken from the keyboard. Such input should be refused before any connection is made, with the same messages the game already uses. The window should stay open and usable so the person can type a proper login.

The boxes' key handling filters what is typed: typing "ab[^cd" into txtUserID leaves "abcd". A paste does not go through that filter, though, so the box can hold any text. When Enter is pressed, the login seems to trust the boxes and probably checks little more than whether they are empty. The request fields are joined with "[^", as in "L01[^1[^1.12[^abcd[^secret12[^". A pasted "[^" would therefore break the request apart, not just give a wrong ID.

I could intercept the paste itself and strip the bad characters. That would silently send a different ID from the one the person meant, and the other forms being hardened in the same way do not do it either: the pasted text stays in the box, and the refusal comes when the form is confirmed. So I am checking at submit time, after reading the boxes and before anything connects. I am using the existing messages: "MARVANE IDは英数半角のみです！" for the ID, "パスワードは半角英数のみです！" for the password, and "MARVANE ID・パスワードを入力してください！" when a box has nothing to send.

The order of the checks matters. An ID of only spaces would send nothing as the ID, so it should get the empty-input message rather than the letters-and-digits one. The same goes for a password of only spaces. A space inside "ab cd" is still a bad character. So the blank check comes first, on the text that would actually be sent, and the character check comes after it. A refusal must also undo any "logging in" state: Enter stays enabled, LoginProgress stays at Idle, and the program does not end.

The test pastes each bad pair, presses Return on the password box and checks several things. Exactly one message is shown, the window is still alive with Enter enabled, and the stage is Idle. After all the cases, the server has seen no connection. Then, to show the checks do not block normal use, I type "ab[^cd" and "secret12" by key. The login should go through as a single request starting with the "abcd" fields, and the member list should load.